When someone types only a colon and a port with no host before it, such as ":4000", the host-and-port check reports a bad port. That message is misleading, because the port is fine. The error should instead tell the user that the other computer's name or address is missing before the colon.

Right now, in problemWith, the single-colon case folds two separate conditions into one ternary. The port after the colon must parse through portOf, and the colon must sit past index 0. If either test fails, the result is badPort. So ":4000" has a valid port but an empty host, and it is still blamed on the port. The cause is that a missing host shares the port's message.

I'll test for the leading colon first, as its own early branch with a message asking for the name or address before the colon. The remaining single-colon branch then only checks portOf. Inputs like "host:" and "host:x" keep giving badPort. Inputs with several colons still go to the IPv6 and bracket logic. The existing "port without a host" test row should now expect the new wording, and the other rows should keep their expected messages. It may be worth checking whether ":" alone should also get the host message. With this ordering it does.